When a WAV file has a few stray bytes after its last chunk, too few to form a chunk header, rewriting it with new INFO or ID3 chunks puts those chunks after the stray bytes. The new chunks then sit at a misaligned, unparseable position. The trailing bytes should stay at the very end of the file.

Right now RewriteWav collects the original chunk pieces first. It then immediately appends whatever lies between chunksEnd (the End of the last chunk, or 12 when there are no chunks) and original.Size(). Only after that does it build `added` from the new INFO and ID3 data and push it. So the appended chunks land after the junk tail. The even-position padding check runs on TotalSize(pieces), which includes that tail. A reader walking the chunks hits the junk first, so the new chunks are probably lost or misread.

The fix is to move the trailing-bytes piece so it is pushed after the `added` block and before SetSizes. Chunk alignment is then computed on real chunk data only, and the leftover bytes stay last, untouched. The tail still counts toward the sizes SetSizes writes, as before. A test should rewrite a file that has an odd number of trailing bytes, adding INFO and then ID3. It should check that the new chunks are parseable at an even offset and that the file still ends with the original tail bytes. It should also cover the case where nothing is added, so the output stays byte-identical in order.